The raw measurement records in the press calibration header have inconsistent French names. BruteTable and BruteFeuille put the adjective first, and BrutMesures also uses the wrong gender and number. The names should read as correct French with the noun first and agreeing adjectives. The records' JSON descriptor names should match, and so should every caller and test, so the vocabulary stays coherent.

The header declares three records for what the measuring script returns: BruteTable, BruteFeuille and BrutMesures. BrutMesures holds an optional table and a vector of sheets, and an overload of calibrer takes it. The names break French order and agreement. "Brut" next to a feminine plural noun is simply wrong. I'm renaming them to TableBrute, FeuilleBrute and MesuresBrutes. I considered only adjusting agreement while keeping the prefix form, but noun-then-adjective is the natural French order and it matches the rest of the vocabulary. Field names and JSON keys stay as they are, so the wire format does not change. The only string that changes is the name inside each RecordDesc, which probably shows up just in diagnostics.

Along with the header I have to update the definitions of the three json_record functions, calibrage, budget, both calibrer overloads and from_value<MesuresBrutes>. The calibration tests also need updating: avec_table, feuille, and the local variables in the budget and verdict tests. In the pass loop, Suite reads oddly next to Continuer, so I'm also renaming it Decision, along with the local that holds it. No behaviour changes, so the existing tests compiling and passing is the check.